The hop benchmark only compares the scalar kernels with AVX2 + FMA. The project now has more kernel tables, including AVX-512 and 16-bit-weight variants, so this benchmark cannot show how a full analysis hop performs on them. It should run once per kernel table, label each result with the table's name, and skip any table the CPU cannot run, the same way the other kernel benchmarks do.

Right now BM_ProcessHop picks its table inline. Argument 0 gives scalarKernels() and anything else gives avx2Kernels(). When avx2Kernels() returns null it calls SkipWithError with "CPU without AVX2 + FMA", and otherwise it sets the label to k->name. It registers only Arg(0) and Arg(1). The network-kernel benchmark had its own copy of the same logic in a local kernelsFor. That file now moves to a shared header, KernelBenchSupport.h, which provides bench::kernelsFor and bench::allKernelTables and numbers the tables 0 scalar, 1 AVX2 + FMA, 2 AVX-512, and 3 and 4 for the two vector sets with 16-bit weights. Keeping a private two-way switch here would leave this benchmark out of date and split the skip and label behaviour across files, so I'll use the shared helpers instead.

The hop function becomes: call bench::kernelsFor(state) and return if it gives null. I expect the helper to handle the skip message and the label itself, which is how the removed local copy worked, so I drop both from here. Registration changes to Apply(bench::allKernelTables) and keeps the microsecond unit. The header comment should point to the table list instead of hard-coding 0 and 1. The rest of the hop stays as it is.